Opening a FIFO as an audio file hangs the program: BinaryFile::open waits forever for a writer that never arrives. Special files such as FIFOs and devices like /dev/zero should be turned down right away. Regular files must still open and read as before, because a stray pipe in a scanned folder should never freeze the app.

The existing test already expects BinaryFile::open to refuse a directory such as "/tmp" and an empty path, so some non-regular check is probably in place. It must run after the file is opened, or use a blocking open, because a read-only open of a FIFO with no writer waits until someone opens the other end. I want the open not to block in the first place, probably by passing a non-blocking flag. Then I want to check the type on the descriptor I actually hold, with fstat, and refuse anything that is not a regular file. If regular files need ordinary blocking reads later, I may have to clear the non-blocking flag on the descriptor after the check. That part of open still needs a look.

The test makes a FIFO with mkfifo inside a TempFolder and expects open to return false rather than hang. It also expects "/dev/zero" to be refused. Then it writes "abc" to a regular file, opens it, and reads 3 bytes, ending with 'c', so I can see that reads still work after the open flags change.